Switching the log grid to a busy band on a large log is slow. The whole band is sorted newest first before the first screen appears. The first rows should show up quickly for busy bands, without making quiet bands or the unfiltered view any slower.

Right now logtab_time covers only (Date DESC, GMT DESC), and the band filter uses logtab_band. For a pattern like "144%", the planner finds the matching rows through the band index and then sorts all of them before handing back the first row. On a busy band that sort is what the user waits for. The view code will use "+Band" so the planner stays off the band index for bands with many rows. It will then walk the time index in order, which needs no sort. For that walk to be cheap, the band test should run on the index entry and not on each table row. So I'm adding Band as a trailing column of logtab_time.

I'm keeping logtab_band because counts and quiet bands still go through it; the callsign and grid searches use their own indexes. Existing databases probably need their index rebuilt, so the migration path needs a look. The tests should pin down a few things. Every band must come out newest first, on both the busy and the quiet path, including around the row threshold. An open view must also survive saves and deletes while it is open.